The link to an instrument is process-wide state today. Every framed exchange, the list of extra sources, the time-outs and the open port sit in globals, and one global device list exists for the whole program. Because of this, two connections cannot exist side by side. Tests have to reset shared state between cases. Clean-up at exit depends on the order in which static objects are destroyed. I want each device list to own its own sources and its own open connection, and each instrument to talk through the connection it was opened on. Behaviour on the wire must not change.

Right now `CInstrument` calls free functions such as `PortRequest`, `PortCommand`, `PortLineQuiet` and `PortSettle`. `CDeviceList` calls `PortEnumerate`, `PortOpen` and `PortClose`. All of them act on one `Transport* g_port` and on shared `g_txBuffer`/`g_rxBuffer`, `g_rxWant`/`g_rxGot`, time-out globals and a leaked `ExtraSources` singleton. The port file even carries a comment explaining that these are plain pointers and arrays with trivial destructors. That is there so the global `g_deviceList`'s clean-up at exit can still find them. The design works, but it bakes in the assumption that only one link exists per process.

The cause is simply where the state lives. Nothing in the exchange logic needs to be global. The last-request bookkeeping (`g_rxWant`, `g_rxGot`) belongs to whichever link made the request. The extra sources (explicit paths, simulated devices, hardware scan flag, sysfs root) belong to whoever enumerates. So I am splitting the port into two objects. A connection object, `CDeviceConnection`, owns the transport, buffers, time-outs and framed exchanges. A sources object, `CDeviceSources`, owns the extra nodes and enumeration. `CDeviceList` holds one of each as members (`m_connection`, `m_sources`) instead of reaching for globals. `CInstrument` takes a reference to the connection in its constructor and routes every call through `m_connection`.

One alternative the code suggests is keeping the free functions and passing a handle into each. That spreads a parameter through every call site and keeps the door open for a default global. Another is letting `CInstrument` own its connection. But `CDeviceList::Connect` opens the port before it constructs the instrument, and `CloseCurrent` closes it after. So the list is the natural owner, and the instrument borrows. I am also swapping the raw `new`/`delete` of `m_pCurrent` for `std::unique_ptr`, so `Connect` returns `.get()` and `CloseCurrent` does `reset()`. The order stays the same: the instrument goes first, then the port closes. That ordering matters because the instrument holds a reference to the connection. `~CDeviceList` and the order of the member declarations need a look, so the connection outlives any instrument still held. With the global `g_deviceList` gone, the static-destruction worry that motivated the trivial-destructor arrangement goes away. Whatever code used `g_deviceList` probably has to own a list now, and that still needs checking.

The simulated device changes alongside this. Today `DeviceNode` carries a `shared_ptr<CKx208mSim>`. I am replacing it with a small interface that opens its own link, so the transport layer does not need to know the simulator's concrete type. The header comment also moves the framed exchanges into their own header, separate from the byte-link backends.

Edge cases to keep intact are mostly around failure. A request with nothing open must still return `KX_ERROR`, including right after a close. `PortClose` must stay harmless when nothing is open, because `CloseCurrent` calls it unconditionally from `Connect`. In `ReadBlock`, the retry path's quiet-line checks and the settle call after a failed request must see the same connection whose request just failed. Routing everything through the one reference guarantees that.

The protocol tests should build their own connection and attach a scripted link to it, and they should close only that connection in `TearDown`. Several instruments should be constructed against the same connection, as the serial-number and version-fallback cases do, to pin down that the borrowed reference is all they need. Existing error-code expectations for `PortRequest` and `PortCommand` should carry over unchanged when called on the instance. Enumeration tests probably need a per-list sources object rather than the global switches.